The struct passed to makeRelease is called ReleaseSpec. That name suggests a specification, but what it actually holds is the release's own contents: name, version, date, archive suffix, secret key and files. Rename it so it reads accurately in the header, the implementation, the command-line tool and the tests. No behaviour should change.

Today makeRelease takes a const ReleaseSpec& named spec. It reads the name, version, date, archiveSuffix, secretKey and files from it to build an UpdateDescription, write the archive and sign the description. The struct is just the data the release is made of, so "spec" misleads readers into thinking it is a separate description or template. I am renaming the type to ReleaseContents and every variable holding it to contents. I am leaving ReleaseFiles, which names the output paths, and the field names as they are.

This is a pure rename, so the header declaration, the definition, the make() command in the tool and the publish() helper in the tests all have to change together, or the build breaks. Where the date ternary is re-indented, I need to keep the alignment tidy. The existing tests should pass unchanged apart from the identifiers. I also still need a look for any other uses of ReleaseSpec in the project.